There is no way today to silence notes stuck on the instrument, and no way to tell when data sent to the MIDI output has actually left. Without the first, notes keep sounding. Without the second, a transfer's status text cannot wait until the send is really finished. Both are wanted so that panic-style note release and honest transfer status are possible.

Right now this file sends short messages only as Note On and Note Off, both through txNote and MidiTxShort. Nothing reports whether the output still has messages queued. The windows check on a timer tick and never block, so they need a cheap query. I'll ask midiSystem().outPendingMicros(hMidiOut) and treat a value of zero or less as drained. A closed output (!MidiOutIsOpen) always counts as drained, so a status never hangs when nothing can be sent.

For All Notes Off I send controller 0x7B on status 0xB0 | channel, masking the channel with 0x0F, as one MidiTxShort call. I don't send a Note Off per key, which would be slow and depend on tracking held notes. Unlike TxNoteOn, the call goes through even when the output is closed, because the sender itself skips it then. With MidiLogOn the monitor is cleared first, then shows the two bytes Bn 7B, which MidiHdr keeps afterwards. The header comment should say all of this. Tests should pin down that the packed short message is 0xB0|ch with 0x7B in the second byte, that channel bits above 15 are masked, that MidiHdr holds the two bytes, and that a closed output reports drained.